The test-support helpers that capture stdout/stderr and make scratch working folders assume a POSIX system with a /tmp folder. They build paths under /tmp, and the console capture relies on deleting its files while they are still open and reading them back with POSIX-only positioned reads. On a platform without /tmp, or one with text-mode consoles, these helpers probably break or mangle line endings. I want both helpers to work in the system's temporary folder, to return captured output byte-for-byte as the program wrote it, and to leave no temporary files or folders behind.

Today ConsoleCapture makes each capture file with a local MakeTempFile that calls mkstemp on a fixed /tmp template and unlinks the path at once. Only the descriptor keeps the file alive, and ReadAll pulls the contents back with pread from offset zero. ScopedWorkDir calls mkdtemp on a fixed /tmp template and falls back to plain "/tmp" if that fails, which is why its destructor has to skip remove_all for that one path. Three things in this code are tied to POSIX: the hardcoded /tmp, the unlink-while-open trick, and pread.

The shared support code already has MakeTempFile(stem), which makes an empty file under /tmp and returns its path, and ReadFile, which returns a file's bytes or nothing. I'll build on those instead of patching the local helpers. ConsoleCapture keeps the two paths, opens each one for writing with O_WRONLY | O_TRUNC | O_BINARY, reads back through ReadFile by path, and removes both files with std::remove in the destructor. O_BINARY doesn't exist everywhere, so I define it as zero when it is missing. Binary mode matters because a text-mode descriptor would rewrite newlines, and the captured text would no longer match what was written.

The header needs stdoutPath_ and stderrPath_ declared before stdoutFile_ and stderrFile_. Members are initialised in declaration order, and the descriptors are opened from the paths. For ScopedWorkDir I add a UniqueTempPath(stem) that only picks a name, then create_directory it. With no "/tmp" fallback left, the destructor can call remove_all unconditionally. If open fails, the descriptor is -1 and ReadFile returns empty, which is at least no worse than before. Reading by path while the write descriptor is still open is fine on POSIX, but I should still check that it holds up elsewhere.

Tests should pin down four things. Text with embedded newlines written to stdout and to stderr must come back byte-identical. Both capture files must be gone after the ConsoleCapture is destroyed. Output written before the capture starts must not appear in it. A ScopedWorkDir must change into a fresh folder, then restore the previous directory and delete that folder on destruction.